The helper-backed port access carries its own numbering of the six port operations next to the library's call enum, passes a separate text name around for messages, and keeps the reply-failure encoding in the helper program and the decoding in the client, far apart. Both sides of the protocol should share one description of calls and failures so they cannot drift apart.

Today HelperPortAccess::ask takes a helper::Operation plus a const char* name for messages, and fail_with takes that name too. Operation is an enum whose code is the PortCall rank plus one, bridged by port_call and a static_assert. The helper builds its failure reply in failure_reply, and the client reads it back through field and its own mapping. binding_kind is declared in this header, although it belongs to reading replies. I let a request carry the PortCall value directly, with valid_operation checking the range SORTIE to DCD. That lets ask, fail_with and the new steps take a PortCall and drop the name strings and the Operation type. I move binding_kind next to encode_failure, decode_failure and valid_status in the protocol header, so both ends sit together.

I split ask into send_request, await_reply (bounded by delay_) and read_reply so each step can fail on its own. I also replace failure_told_ with a FirstFailureOnly member. Callers of binding_kind must now include the protocol header. A test should round-trip encode_failure through decode_failure for refused_address, direct_binding and input_output, reject out-of-range status and operation codes, and pin binding_kind's EPERM/EACCES rule, which applies only when no right is granted and the kernel is not locked down.